Today each redirect a request follows gets a fresh time-out, so a chain of slow hops can hold a request (and a poll waiting on it) for roughly the time-out multiplied by the number of hops. The whole request, including every redirect, should finish within the single time-out. A time-out that hits during a redirect should also say which redirect and which original request it belongs to.

At the moment HttpClient::BeginHop restarts timer_ with timeout_ on every hop. Start calls BeginHop once, and each followed redirect (up to MaxRedirects) calls it again with the clock reset. So the header promise that the whole request, from lookup to the server's close, finishes within DefaultTimeout is only true for a single hop. The fix is to start the timer once in Start, next to the other per-request resets such as redirects_ and visited_, and to stop starting it in BeginHop. I could instead shrink the time left on each hop, but one timer that runs through the whole request already gives that. I also need to update the header comments: the one on DefaultTimeout and the one on redirects, which currently says each redirect gets its own time-out.

When the timer fires after a redirect, a message that names only the current endpoint would be confusing. So when redirects_ > 0, OnTimeout adds the redirect number and requested_.Url() to the message. A test should script a redirect whose target server answers late but within the time-out, for example with a new delayed-response step in TestHttpServer. The first hop should also take long enough that the two hops together go over the time-out. The test then checks that the request fails with the redirect wording.